Deploying a large static site runs the whole compressed layer through memory. The packed blob lives in one string that grows with the site, and the digest is taken over that string at the end. On a small machine, or with a big build output, pushing can exhaust memory. Packing should use bounded memory whatever the size of the site, and memory use should be adjustable through QUELT_PACK_MEMORY_LIMIT. Blob bytes and digest must stay exactly what `tar | zstd -9 --no-check` produces. On a terminal, the user should also see how far packing has got.

Right now pack_dir builds a PackedSite whose blob is a plain std::string. The Compressor appends each 32 KiB output buffer to that string. Before compressing, a reserve callback asks for ZSTD_compressBound of the whole tar size. At the end, sha256_digest hashes the finished string through libcrypto's one-shot SHA256, loaded with dlsym/dlopen. So the tar stream is streamed, but its compressed form is held in full, and the digest needs all of it at once. The default worker count is hardware_concurrency with no cap. zstd's per-worker context and per-job buffers therefore also grow with the machine.

Two things have to give. First, the digest must be computed incrementally. I am switching from the one-shot SHA256 symbol to the EVP interface: EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free. I wrap these in a small Sha256 class, and sha256_digest becomes a thin use of it. The symbol loading moves into a helper that aborts with a message if any symbol is missing. A wrong digest would name the wrong artifact, so aborting is still the right response. Second, the blob needs a home other than memory once it gets big. I am adding a BlobWriter that hashes every appended piece and keeps bytes in memory up to a limit. The default limit is 64 MiB, exposed through PackOptions. When a write would cross the limit, BlobWriter opens a temporary file, writes out what it holds, frees the string, and sends everything after that straight to the file.

For the file, I use O_TMPFILE in $TMPDIR (or /tmp), so nothing with a name is ever left behind. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp plus an immediate unlink. The blob becomes a SiteBlob holding either the string or a shared_ptr to an fd wrapper that closes on destruction. Copies therefore share the descriptor, and the last one closes it. read_at uses memcpy from memory or pread from the file, clamps at the end, and retries on EINTR. contents() materialises the whole blob for callers and tests that still want a string. I considered hashing the file again after writing it, but hashing as bytes arrive avoids a second pass. The reserve hint remains, capped at the limit.

Everything that owns memory or the fd lives inside the pack_dir frame. A failed pack therefore leaves no temporary file and no buffers behind. When workers is 0, I clamp hardware_concurrency to kMaxDefaultWorkers so zstd's memory stays bounded too. The output stays the same, since zstd's frame does not depend on the worker count. The old two-argument pack_dir(dir, workers) stays as a wrapper. write_tar gains an optional progress callback, reporting bytes read after each chunk and files after each file.

Callers must follow. The deploy path reads QUELT_PACK_MEMORY_LIMIT, rejects input that is not a whole number, and draws a progress line. The registry push must stream the body from the SiteBlob through read_at instead of copying it into a string. The existing push_blob taking string_view can probably just wrap its bytes in a SiteBlob.

Tests should pin several things. The bytes and digest must equal the zstd pipeline's at a small limit, at exactly size−1 (file), and at exactly size (memory), which shows the limit is inclusive. in_file must match each case. read_at near the end must return a short count, and 0 at the end. TMPDIR must stay empty, and exactly one extra descriptor may be open while the blob lives. A copy must keep the file readable after the original is reset. The existing any-worker-count test now compares contents().